Today, `Dispatch::mainAfterPaint` promises that its block runs after a window that was asked to repaint has painted. It does not promise anything about work that the paint itself hands to the main thread through `Dispatch::main`. Code that waits for a repaint often also needs whatever the paint scheduled to have run, so the block can see a settled state. The block should run only after the paint and after anything that paint gave `main()`. The documentation and tests should state and pin down that ordering.

At present, `mainAfterPaint` posts a `LowPriorityBlock` event at the same priority as the windows' update requests. Equal priorities keep their order, so the block comes after repaints requested before it. When the event arrives, the object schedules its own deletion and calls the block right away. A block that a `paintEvent` hands to `Dispatch::main` is queued during the paint, and the `LowPriorityBlock` event may already be next in line. So the after-paint block can run before the paint's follow-up work, and the ordering is not guaranteed.

The fix I'd make is to go once more round the loop. When the low-priority event fires, instead of calling the block directly, I hand it to `Dispatch::main`. Anything the paint gave `main()` is already queued at that point, so it runs first, and the after-paint block queues behind it. I keep the `std::exchange` guard so the block is only moved out once. This is simpler than trying to track what paints post, and it costs one extra hop through the event loop. The comment on the class and the header documentation for `mainAfterPaint` both need to say this ordering. Only work given directly during the paint is covered; anything that itself posts further still could come later.

The test should give the widget a paint hook that calls `Dispatch::main`. Then it calls `update()`, then `mainAfterPaint`, then a plain `main`. It waits for three entries and expects this order: the plain main block first, with no new paint yet; then the paint's block; then the after-paint block, which sees exactly one new paint. The hook must be installed before `update()` so it catches that paint.